The amount and count fields on the daily page drop characters they can't read, and that goes wrong in two ways. A dropped key vanishes with no sign of why. A paste containing letters or symbols is not handled as a whole, so it can quietly turn into a different number: "1e3" would become "13". What's wanted: a dropped key shows in the status bar what the field takes, with no box interrupting the typing. A paste the field can't read, whether by keys, menu or drop, is refused entirely, the field keeps its old value, and the user is told why. Pastes the field can read go in.

Today each number field on the daily page filters what is typed into it. The existing input-panel test relies on this: typing "－２.５ｘ" into the count field leaves "25". The dropped characters simply disappear and nothing says why. The refusal text the fields use now is one fixed message about unconvertible characters, full-width digits, commas and the yen sign. It is the same for an amount as for a count, even though a count takes neither "-" nor ".". A paste probably goes through the same per-character filtering, so a pasted "12abc0" or "1e3" can land as a different number than the user meant. That is the real harm here.

The fix is taking shape in the field code as a validator that handles the two cases differently. A key it doesn't take is dropped and the field's hint goes to the status bar. A paste it doesn't take is refused whole and explained by a message box, with the message built per field kind. The amount wording mentions "-" and "."; the count wording only mentions digits. Both note the skipped comma, and the amount wording also notes the skipped yen sign.

I could instead strip bad characters from a paste the way typing does, since the filter already exists. I reject that because a silent strip changes the value without the user noticing. The opposite choice fails too: a box per mistyped key would interrupt typing, so keys only get the quiet status-bar hint.

For the page test I want two things pinned down. First, typing: clear the status bar, type "13", and check that no message appears. Then type "1e3", check that the field holds "13", and check that the status bar shows exactly the field's statusTip, which starts with "数字で入力します". This runs for both EditMoney and EditValue, and the responder must have been asked nothing.

Second, pasting: a table of field, pasted text, gesture, expected text, and an expected refusal fragment. Each case starts from "500" selected. The gestures are Ctrl+V, Shift+Insert, the context menu's "edit-paste" action, and a drop event. Every route has to be refused the same way, so each one is covered. The menu is driven by a zero-time timer that finds the active popup, triggers the action and closes the menu. The drop is a QDropEvent carrying text in QMimeData. Refused pastes must leave "500". Taken pastes show the reader still normalising: "¥1,000" gives "1000", "－１２０" gives "-120", and "３" into the count field gives "3". "1.5" into the count field must be refused with the count wording, not the amount wording. So the count fragment includes the blank line that precedes it in the message, to make sure it is the count note and not a substring of the amount one.

One subtle point is timing. The message is meant to appear once the field has finished the change, likely because a modal box from inside validation would re-enter the edit. So the test runs processEvents before checking the text and that the responder has nothing pending. A middle-click paste is named in the validator's design but depends on the platform's selection clipboard, so I leave it out here. The test needs includes for QClipboard, QContextMenuEvent, QDropEvent, QMimeData and QStatusBar.